Deleting one received message from the message list removes every stored message row with that blessing's id, so all replies to the same blessing disappear together. Users need to be able to remove a single message and keep the others. An empty or missing identifier should remove nothing.

Today the only way to remove a stored message is `deleteMessageInfo(blessid)`, which runs `deleteAll` on every `MessageInfo` row whose `blessid` matches. Several replies to the same blessing share that `blessid`, so deleting one received message also wipes its siblings. Each row also carries its own `messageid`. I will add a second delete that filters on `messageid` and leave the blessid-based one as it is, since callers that really do want to clear a whole blessing can keep using it. The new method follows the same guard as the existing one. It returns early when there is no context or when `given(messageid)` fails, which should cover both an empty string and nullopt. I also need to declare it in the header, with a note on why it exists.

The test stores two messages, "m1" and "m2", under the same blessid "b1". It deletes "m1" and checks that `selectMessageInfoList(1)` returns exactly one row, and that the row is "m2". It then calls the delete with "" and with nullopt and checks that one `MessageInfo` row is still there.